When a header or footer column format asks for columns wider than the remaining text area, a column can run past the right edge of the printable text area, with its text trimmed only to the column's nominal width. Columns should stop at the text area's edge instead. Text cut at that edge should end in an ellipsis, so the reader can see that it continues.

Right now PrintColumns walks the format list and gives each column the pixel width of its format, UnitToPixelsX(cf.Width). It then fits the text to that width with FitText. Nothing checks how that width relates to LeftOffset() + ContentWidth(). A footer like "<100|<500" with a wider left margin therefore pushes the second column past the edge, and a long title spills into the margin. I want to compute the right edge once and clamp each column's width to the room left between x and that edge, never below zero. When the clamp actually shortens a column and the text doesn't fit, I'll reserve the width of an ellipsis (U+2026), fit the text into what remains and append the ellipsis. If there isn't even room for the ellipsis, the column prints nothing. A column that keeps its full width still uses plain FitText with no ellipsis, so ordinary overflow inside a column behaves as before.

The test extends the columns case. It sets the footer to page number plus title with "<100|<500", a long title and a 60 margin. It then captures the drawn texts and checks that the second text ends in the ellipsis and that what precedes the ellipsis is a prefix of the title. It also checks that the text ends at or before the edge, and that adding "Copt" would cross the edge, so the cut is as tight as intended.